The test cannot find the kvadrolab-calc program on the Windows build. It only looks in a calc folder next to the tests folder, but on Windows every program is built into one shared folder. The test should locate the calculator in both the Windows and the Linux build layouts.

Right now calcProgram builds a single path, applicationDirPath plus "/../calc/kvadrolab-calc", and appends ".exe" on Windows. That matches the Linux build, where each program gets its own folder, so the test sits in tests/ and the calculator in calc/ beside it. The Windows build puts every executable in one output directory, so that relative path points at nothing and the process launch fails.

I will keep the platform switch only for the file name, then try two candidate folders in order: the test's own directory first, then here + "/../calc". I use QFileInfo::exists to pick the first one that holds the file, which means QFileInfo needs its include. If neither has it, I fall back to the same-folder path rather than returning empty, so the later launch error still names a concrete path. Checking the test's own folder first is cheap and does not alter the Linux result, because the calculator is not in tests/ there. A test should cover both layouts.